Every edit in the studio makes the packer read the wizard's files twice: once for the preview and again for the diagnostics checks. The two should share one reading of each project state, so an edit reads the files only once and the preview and the checks always agree.

Right now the timer slot in StudioWindow calls checkProject(m_document.project()). That overload builds its own PackingPlaces, runs projectPackage into places.sources, and then checks the result. The preview panel separately calls projectPackage(project), so the same state gets packed twice. I want ProjectDocument to hold the reading and compute it lazily. It should be invalidated wherever m_project changes: restore, reset, and markSaved, since a new manifest place or reread texts give a different result. Then the preview and the checks both ask the document for it. The alternative would be for the window to pack once and hand the result to both consumers, but the document already knows when its state changes, so caching there is simpler.

In this slot I pass m_document.reading() to a checkProject overload that takes the reading. The old single-argument form stays and delegates, probably for callers outside the UI. The timer runs with a zero interval, so the reading is fetched after changed has fired. That means a reset has already happened and it won't be stale. A test should confirm that two consecutive reading() calls return the same object without rereading. It should also confirm that an undo, a reset, or markSaved produces a fresh reading whose diagnostics match the old path.